The obstacle layer is not built. The attitude display draws no obstacles, and the engine page's obstacle proximity check does nothing. Pilots get no visual or proximity warning of nearby obstacles. Both should work, and the obstacle data they hold should be released cleanly when the map view is torn down.

Right now this file has empty stubs for drawPfdObstacles and checkObstacleProximity, under a "not built yet" comment. The header also says the attitude display draws nothing. I'm putting the real versions in a separate obstacle layer module. This file loses the two stubs and includes map/obstacle_layer.h. Leaving the stubs here would clash with the real definitions, so they have to go. updateBuiltInAirspaceEnables stays as it is. The header comments need updating to point at the new module.

The new layer keeps state: an obstacle list on the render thread (v.obstacleList with v.obstacleCount) and a nearby-obstacles list on the UI thread. freeMapView has to release both with releaseRecordArray and releaseNearbyObstacles. This must happen before the databases go, because those records probably refer into them. A test should check that freeMapView leaves no obstacle records alive and is harmless when nothing was loaded.